The characteristic diagram ("Kennlinie") in the generated reports does not come out as it was drawn. Its labels and tick texts can be sized or placed differently from the lines around them, depending on the output device and the fonts on the machine. The same report can therefore look different on screen, in print and on another computer. I want the report diagram to play back exactly as it was laid out when the snapshot was taken, scaled cleanly into its target rectangle, and looking the same on every machine.

Today DiagramPicture records MainDiagram::DrawLarge into a QPicture and replays it with drawPicture. Because QPicture plays back scaled by the target device's resolution over its own, the draw callback divides that out with the ratio of logical DPIs before scaling to the target rectangle. Text is the weak spot: a QPicture keeps text as text, so it is laid out again against the playback device. The label widths then no longer match what the plot measured while drawing, and the DPI fix only covers the geometry around them.

I will record into an in-memory SVG instead. A QSvgGenerator writes into a QBuffer with its size and viewBox set to kLargeWidth by kLargeHeight, and the bytes go to a QSvgRenderer held in a shared_ptr. The callback then only calls render(&painter, target). The viewBox maps onto the target, so the DPI arithmetic and the null-device check go away. Text in the SVG can still be laid out again at render time, so I also pin the large plot's font in ConfigurePlot to Liberation Sans, which has Arial's metrics, so the measurements hold on any machine. I rename the function to PreparePicture and update both call sites in ReportCommands and MeasurementReport. The build probably needs the Qt Svg module linked, which I still have to check.

A test should render the picture into targets of different sizes and on devices with different DPI. It should check that the output fills the target proportionally, and that later changes to the diagram do not alter a picture that has already been prepared.